Over USB, a controller that the system lists but this user may not open, or that another program already holds, is reported as "not found". That sends people looking for a cable fault when the real fix is permissions or closing the other program. Opening should say why it failed (no permission, or in use) and which device node was involved. When there is no permission, the command-line tool should name the udev rule to install.

Separately, a board that answers too late must never have its late reply read as the answer to a later command. Every read should return its own channel's value or fail.

Today the hid platform's Abrir hands back a plain pointer, null on failure. Callers such as RutaDelControlador do `dispositivo ? dispositivo->LeerAtributos() : nullopt`. ModuloUSB probably identifies the controller the same way: it opens each listed interface and reads its vendor and product numbers. Any node that refuses to open is skipped, and when nothing matches the result is NoEncontrada. So a 0600 node that a normal user cannot open, or one held busy by another program, looks exactly like a missing board. The reason is thrown away at the open, and identifying the board depends on opening it.

I want two changes here. First, the list should read each interface's numbers from its uevent, which anyone may read, so the board is recognised without being opened. Second, Abrir should return a result whose failure carries the motivo (NoEncontrada, SinPermiso, EnUso, Sistema), the system's descripcion and the dispositivo path. I could keep the null pointer and have ModuloUSB inspect errno afterwards, but that spreads the errno reading around and loses which node failed. Carrying the failure in the result keeps it in one place, and the CLI can turn it into a sentence. For SinPermiso that sentence names 69-ktz-servo28.rules and /etc/udev/rules.d.

Several edge cases need care. Unrelated HID devices in the list must still be ignored. Once the denial is lifted, Abrir must succeed. If two controllers are present and one is denied while the other opens, the one that opens is taken rather than reporting the denial. A broken or missing uevent yields no numbers for that entry. Callers in the hidraw tests and the uhid integration program have to adapt to the new return type. Those tests use AbiertoONulo or dereference the result. The integration program also forks and drops to uid 65534 to check that a real non-root user gets SinPermiso and a sentence mentioning the rule and the /dev/hidraw node.

The second problem is a board that replies 450 ms late, beyond the read's wait. The read gives up, and the report then arrives after it has stopped waiting. If nothing discards that report, the next "Q" or "R" command could take it as its own answer. A wrong channel's value would then be printed as if it were right. The existing test only covers reports already waiting before a read. A report that lands after a read gave up has to be let in and dropped before the next command is sent. I still need to check exactly where ModuloUSB drains its input to confirm this case is covered.

For the open failures, the ModuloUSB test should loop over SinPermiso and EnUso. It should check motivo, that dispositivo equals hid.Ruta(id), and that Conectada() stays false. It should pin the text "EnUso: Device or resource busy", then cover recovery and the second-board preference. For the late board, it should set positions 100+canal and the PWM values 33 and 44, then read with the delay. Each successful read must equal its own value, and at least one read must fail. PWM reads run twice. With the delay back at zero, the first reads must return 109 and 44.